When a tool call looks up a tab by its tty and then acts on it, the lookup hands the action an opaque side object. The action uses it only if it matches the tab; otherwise it reads tmux again. This is hard to follow and easy to get wrong. Lookups should return each tab together with where tmux showed it, and every action should take that found tab directly. A capture of an already placed window should draw the screen as the lookup saw it. The tmux bridge test that replaces a closed tab must still prove that nothing reaches the new tab.

Today the automating interface has `tabsWithTTY`, which returns plain snapshots, and `tabsWithTTYBefore`, which takes a `NextOnTab`. Every action (`sendCommand`, `sendKey`, `readOutput`, `captureScreen`, `focus`) takes a `TerminalTabAddress` plus a `const TabPreparation*`. In the Lua executor the preparations are `PreparedCapture` and `PreparedAction`. `withPreparedPlace` dynamic-casts the pointer and appends the place only when the prepared tab equals the target. Otherwise the script reads the place itself. So whether an action uses the place seen at lookup or a fresh read depends on a hidden match, and the two lookup variants split across `tabsWithTTYBeforeCapture` and `tabsWithTTYBeforeAction`.

I am replacing this with one `findTabs(call, tty, captureWindow)` that returns `FoundTab` values. Each one carries the tab and a `TmuxPlace` (server, window, session, pane, client). The executor reads these from the "place" item of each tab's list in the script's reply, and leaves a field empty where the item holds none. Actions take the `FoundTab` and pass the script a record of that place plus the tty. I prefer this to keeping the preparation pointer and tightening its cast. The pointer exists only to smuggle lookup results past an interface that drops them, and a value the caller holds removes the mismatch case entirely. The optional `captureWindow` lets the lookup for a capture do its capture preparation in the same pass, instead of needing a separate `...BeforeCapture` entry. The turn handling also moves out into a gate of its own, so the executor no longer carries its own mutex and condition variable.

This file is the tmux bridge test. Its wrapper forwards to the `LuaScriptExecutor` and runs `afterLookup` between lookup and action to close or replace the tab. The wrapper has to follow the new signatures: `findTabs` forwards `captureWindow` and still calls the hook after the lookup, and each action forwards the `FoundTab` and drops the preparation argument. The other executor implementation in the project changes the same way. Any remaining callers of the old signatures still need a look.

The behaviour change that matters is a capture of a window that already has its place on screen, with `kill-window` or `kill-server` run after the lookup. When the capture window is given, the lookup reads the screen while the tab still exists. The capture then succeeds with a picture of the closed tab. That picture holds nothing of the new tab that took its place, so the test's property still holds. The test's expectation must change, though: these two cases should no longer expect an error. I will add a `drawnAsLookedUp` flag to the case struct and set it only on those two placed-window capture cases. The capture cases without a placed window keep expecting errors.

For the capture tool, the test needs to keep the result's `imagePath` as well as its error. For flagged cases it should expect no error, expect the file to exist, and then remove it so pictures do not pile up under the captures directory. For all other cases the existing checks stay: the call fails, with `sessionStale` before the call and `answerAfterLookup(tool)` after the lookup. The code check must be skipped for flagged cases. Cases after the lookup where another process took the freed terminal, so that the tab place differs, keep being skipped before any of this.

I also need to keep the existing cases in mind. Commands, keys, reads and focus after the lookup must still fail rather than act on the new tab, now that they act on the place found at lookup instead of a re-read. That is exactly what this test pins down for each tool, moment and kind of replacement.